Nothing checks that the party-member manager dialog fits the screen at the window sizes players commonly use. At 1024×768, 1280×720 or 1920×1080, parts of it could land off-screen and go unnoticed. The main controls must stay fully inside the screen at every one of these sizes: the member list, memo, OK, New, presets button and party-name field. A regression test should guard this.

The existing PcMgr tests drive the dialog through a screen_driver_t built with default screen options. So the layout is only exercised at one size, and nothing asserts where controls end up. I want a test that loops over three resolutions, 1024×768, 1280×720 and 1920×1080, which includes a 16:9 size with less height than the 4:3 one. For each, it sets screen_opts_t w and h, starts the driver, and opens the manager with open_mgr. It then checks that every visible control's rc lies within 0..sw and 0..sh. I'm testing the rectangles directly rather than comparing against fixed coordinates, so the test survives layout tweaks and still catches clipping. The lv-up wizard gets a matching test in the same shape.

The controls to check are pc_list(), memo, ok_btn, new_btn, presets_btn() and pty_name_edt(). Naming memo's type probably needs the memo_ctrl header, and the structured binding over std::pair needs <utility>. Each expectation streams sw, so a failure shows which size broke. Each iteration closes with Escape, and I'll create a fresh driver per size so the runs don't share state. If any size fails, the dialog's layout code probably needs a look afterwards.